A change frame from the relay can carry any number of entries, and the same control many times over. That can flood the desk with redundant writes and hold huge frames in memory. Frames with more entries than one bus has controls should be refused, and repeated entries should collapse to one write per control carrying its final value.

Today the protocol header only encodes and decodes change frames. `decode_changes` accepts any type-1 frame that is 2 + 4n bytes long with controls 0, 1 or 2, so n is unbounded. `plan_change` then gets every entry as it came. A bus has at most 48 strips with level, pan and on each, plus the master's level and on, which is 146 controls. I'll put that figure in the header as a constant so the relay side can refuse longer frames with a line and tests can name it. The decoder itself stays unchanged.

Refusing by count alone still lets a frame name one control repeatedly. So I'm also declaring a coalescing function. It keeps one entry per channel and control, holding that control's last value, and orders entries by each key's first occurrence. That is what writing the entries in order would leave on the desk, with one write per target. I'd rather build this as a separate helper than dedupe inside `plan_change`, so its ordering and last-value rules can be tested on their own. Tests should cover an empty list, repeats of one control, interleaved keys where channel and control together form the key, and channel 255. A large flood over every key should come down to 256 × 3 entries.